The grid code's write path, grid_put_cell, obtains a writable cell by casting away const from the read-only lookup grid_cell. That cast hides intent and would mask a real const violation if the lookup ever changed. Writers should get a mutable cell without casting, while readers keep a const view and the bounds behaviour stays exactly the same.

Right now grid_cell holds the only bounds check. It returns nullptr when g_grid.cells is null or x or y falls outside width and height. Otherwise it indexes the flat array at y times width plus x and returns a const Cell pointer. grid_put_cell wants to write, so it const_casts that result. This works because the underlying storage is not const, but the cast is a smell, and it ties the writer to a public read accessor that exists to hand out const views.

I'll move the check and indexing into a file-local helper, cell_at, which returns a mutable Cell pointer. grid_cell becomes a one-line wrapper around it that narrows the result to const, and grid_put_cell calls cell_at directly. I'd rather not add a non-const overload of grid_cell, because that widens the public surface and lets callers outside the grid write cells. Duplicating the bounds check in two places is no better, since the two copies could drift apart. The edge cases must behave as before: a null grid, negative coordinates, and x equal to width or y equal to height all still give nullptr, and grid_put_cell still returns early on them. Existing tests that write cells and read them back should be enough to cover this.